The editor shows the main controls, but the column under them, meant for the effect sections (Tape, Pitch / Chorus, Wave, Tremolo), is empty. Only a sliver of well shows and the window stays short. Users cannot reach any effect's controls from the editor, and the synced rate sliders of those effects do not follow tempo sync. The sections should appear in the column. A fresh state keeps none of them closed, so all of them start open, and the window grows to fit them.

Right now `resized()` lays nothing out inside the section viewport. It asks for the scroll bar thickness and ignores it, then sets `sectionContentHeight` to 0 − 4, which is −4. The editor ends up 392 pixels tall. The viewport sits at y 375 with a height of 392 − 375 − 9, and the click catcher spans 460 by 392. `refreshSyncDisplay` only handles the density strip's two sliders. Its comment says the Wave, tremolo and pitch rate sliders are still to come.

I'll build the sections when the editor is constructed and let a layout pass return the content height, measured at the viewport's width minus the scroll bar. The sync refresh also has to cover the wave rate, the tremolo rate and phase, and the pitch rate bodies. A section's height changes when it opens or closes, so each one probably notifies the editor. The destructor has to clear those listeners before the sections are torn down. The window height follows from the column. The hosted test's model gives it as the column's bottom plus 21, capped at 788 once the bottom reaches 767. With all four sections open, the column runs past that point, so I expect 788.

In this test file the layout expectations move to 788. The viewport height becomes 788 − 375 − 9 and the click catcher becomes 460 by 788. The paint test can no longer sample the well at y 380, because the open tape header covers it now. The gap below the tape section, from 375 + 144 to 375 + 172, should still show bgSunken, so I'll sample at y 530. The shadow check at 373 stays as it is. The hosted tests need a longer wait for the 788 height, and the LV2 sound comparison needs a matching state reset, because the LV2 host's default-state replacement clears the tremolo and flutter phases at the next block.